When a job goes to a network or device printer, the send counts as done once the bytes are handed to this computer. A printer that has stopped reading, for example with paper out or the cover open, still counts as having taken the job. A device path that names an ordinary file gets written over. A failure part way looks the same as one where nothing was sent, so a resend may print the first part twice.

The send should return only when the printer really has every byte, and a part-way failure should be reported separately. Device paths should be limited to real printer devices. The cash drawer also needs a pulse that is sent only to a printer that reports itself online, and that is confirmed afterwards.

Today SendEscPosBytes opens the printer and calls WriteAll. For a network printer it then shuts down its write side and waits up to the reply timeout for the printer to close, discarding whatever comes back. A reset fails the job. Any other outcome passes, including a printer that keeps the connection open and never reads. For devices nothing follows the write. A successful write only means the kernel queued the bytes, so the job is called taken while it may still sit in the send buffer. Open also opens any path at all, and a named pipe with no reader comes back as a bare ENXIO errno text.

I want to measure delivery directly instead of reading it off how the printer closes. The measure is the bytes still queued on the descriptor. TIOCOUTQ gives the unacknowledged bytes on a socket and the output buffer on a serial line. FIONREAD on a named pipe gives its unread content. When neither answers I treat the queue as empty, because nothing is known of such a device. A wait loop polls that count with short pauses: 1 ms at first, doubling up to 20 ms, since a printer that reads at once is done almost immediately. It is a plain timed pause rather than a wait for input, because a printer that closed its side would wake such a wait at once. Each pass also checks the TCP_INFO state for a reset and drains anything the printer volunteers. The old shutdown-and-wait-for-close approach is out: a printer that keeps the connection open would cost the full reply timeout on every job, and one that never reads would still pass.

Closing now means draining unread bytes first and then shutting down the write side. Closing with unread input resets the connection, and a printer may drop what a reset connection brought. To support the part-way report, WriteAll hands back how many bytes it sent, through a reference, even when it raises. The wrapper turns any DocumentException raised after bytes were sent into the new EscPosCutShortException, and that exception has to be declared in the header. QueryEscPos only needs to pass its own counter.

For devices, Open keeps the descriptor in a TDescriptor so that it is closed if a check fails. It then runs fstat on the opened descriptor, not on the path, and accepts only a character device or a FIFO. ENXIO gets a message saying that nothing reads the named pipe.

The drawer pulse is new, as SendEscPosPulse. On a device it is simply sent and waited for. On a network printer it first asks for status within the reply timeout and refuses when there is no answer or the printer is offline, since a printer that holds the pulse would open the drawer whenever it comes back. It then sends the pulse together with a second status request, and every wait ends by the caller's deadline. Once the pulse has gone out, any failure counts as cut short. The header needs this declared, and the spooler probably needs rework to queue pulses with an expiry and to word the cut-short and drawer messages; that still needs a look.

Tests should use a fake printer with a small receive buffer. With NeverReads and ReadsAByteASecond the send must time out, reporting how many of the bytes were taken, and raise as cut short. ResetAfter must give a dropped-connection failure. With KeepsOpen the send must return promptly, without waiting out the reply timeout. An ordinary file must be refused untouched, and a pipe with no reader must get the new message. For the pulse, an offline or silent printer must get no pulse bytes.